Converted videos always come out at the .cpk's native size, and the output formats are only .avi or .mp4. Users want the pictures enlarged on request when converting. The bundled cpk2avi converter can already do this, so the program should pass that request along. The docs should also name .mkv as an output.

Today a Conversion holds the converter path, the folder, the title and a VideoFormat. The converter runs in the .cpk's folder with only two bare names, "<title>.cpk" and "<title>.avi" (or .mp4). Nothing asks for a larger picture. The bundled cpk2avi takes a --scale option, so the simplest route is an int scale field on Conversion that defaults to 1. I'll pass "--scale N" before the two names only when scale is above 1. A default of 1 leaves existing callers and third-party converters unaffected, since they never see the flag. The alternative is scaling after the fact in our own code, which would mean a second encode pass, so I'm not doing that. The comments also need to mention .mkv, which VideoFormat probably gains elsewhere.

The runner itself has to build the argument list to match, and the options or UI that set scale need a look. Values of 0 or below should behave like 1. Tests should check three things. With scale 1, the arguments are exactly the two names. With scale 3, they are "--scale", "3", then the names, in that order. The rule for deleting the .cpk (exit 0 and a new non-empty video) stays the same whatever the scale.